The save-to-file step only handles standard exceptions. If anything else is thrown while the picture is written, it escapes the step instead of being reported. Any such error should end the step as an ordinary failure, so the scenario reports it cleanly.

In TSaveToFile::Execute the saving work sits inside a try block. That block catches only std::exception, setting ok to false and copying e.what() into reason. Anything thrown that does not derive from std::exception skips that handler and leaves Execute. This probably aborts the whole run instead of following the normal failure branch that logs and returns. I considered wrapping callers or rethrowing. A catch-all placed right after the existing handler is simpler: it sets ok to false, and the existing if (ok) … else flow handles the rest unchanged. The catch-all has no message to offer, so reason keeps whatever value it already held. I still need to check how the failure branch reports a reason that is probably empty.

While here, I also want a comment on the unknown-format branch. It should say why that case is a failure and not a silent success: nothing is written, and calling it a success would hide a broken scenario.

A test should throw a non-std exception from inside the save path and confirm that Execute takes the failure route instead of letting the exception escape. It should also confirm that an unknown format and an empty bitmap still fail.